When the isolated .xls reader loads a sheet, the child process builds the whole sheet, copies it into one serialized string and only then hands it back. The parent waits for the entire sheet, and the child holds the sheet twice over. The read limits are applied in the child rather than in the program. Instead, the child should write the cells straight into the memory it shares with the program, and the program should decode complete rows while reading is still under way and apply its own limits there. An answer too large for that memory must be reported as a damaged workbook.

Right now `encode(const Sheet&)` fills an internal `Writer` backed by a `std::string`. It writes a tag, the name, `width`, the headings and the rows, each row with its own cell count. `decodeSheet` reads this back and checks that the heading count equals `width` and that no row has more cells than `width`. The child has already run a `SheetBuilder` with the `ReadLimits`, so every sheet exists as a `Sheet` and then again as a string before the parent sees any of it. Nothing can be decoded early, because the format only makes sense once it is complete.

I don't want to keep the `Sheet` format and just point the writer at shared memory. That still forces the child to build the whole sheet first. The child only needs to send what FreeXL gives it: a rows × columns grid, row by row, with empty cells included. Heading derivation and the limits then move to the parent, which builds the `SheetBuilder` itself from the decoded cells. The parent already distrusts every byte, so running the builder on validated cells there costs nothing in trust and puts the limits with the program that owns them. I'll change the tag from 'S' to 'G' so the two layouts can't be confused. The names and error encodings keep their layout but now write into the same fixed buffer.

The writer side becomes a fixed `Buffer` over caller-supplied memory. It throws Damaged when an append would go past capacity, and it publishes its size through an optional atomic with release ordering. The grid writer publishes once after the header and again at each row end. That matters because the decoder is fed a prefix of the answer that must end on a row boundary. A partial row would fail inside `Reader` and be reported as garbled. To make incremental reading possible, `Reader` needs a starting position and a way to report where it stopped.

The decoder has several edge cases to handle. Once the header is read, row and column counts above 1,048,576 and 16,384 are garbled. With zero columns a row takes no bytes, so every row counts as done at once. Any further bytes are garbled, as are bytes after the last row. I reserve each row's cells at no more than the bytes remaining, so a bogus column count can't cause a huge allocation. If `feed` gets no new bytes, it returns without doing anything. `finish` must look for the error tag before decoding. Otherwise a child's error arriving after an earlier `feed` would come out as garbled rather than as the child's own error. It also requires that the header was read, that every row arrived, and that all bytes were used.

Other code has to follow. The FreeXL side now writes cells through the grid writer instead of building a `Sheet`. `decodeSheet` takes the `ReadLimits`. The code that launches the child probably has to map the shared memory, pass the ready counter, and call `feed` as the counter grows. That caller still needs a look. The header needs `<cstdint>`, `<atomic>` and `<memory>`, and `SheetBuilder` is now included here.

The tests should show a grid round-tripping into the same sheet: headings taken from the first row, an all-empty row, numbers, booleans, dates with and without time, and text. They should also cover names and errors passing through intact, truncated answers, trailing bytes, oversized dimensions, zero columns, and an answer that overflows its buffer coming out as Damaged. Decoding in steps at row boundaries should give the same result as decoding all at once.